Several parts of the valuation request code reach into nlohmann::json's detail namespace directly. Response writing uses the library's serializer and output adapter. Number text uses its to_chars. The digit search uses its cached powers. The request tree relies on the ordered object being a vector of members. These undocumented internals are spread across source files, benchmarks and tests, so a library upgrade that changes any of them breaks builds in scattered places. The reliance should sit in one place where it is visible and checked, with behaviour unchanged.

Right now the operations file defines its own response_output, a subclass of nlohmann::detail::output_adapter_protocol<char> that appends to a response_text. It also defines append_dump, which builds a nlohmann::detail::serializer<json> with a shared_ptr to that adapter and calls dump with no pretty printing, no ASCII escaping and indent 0. failure_envelope calls it with error_handler_t::replace so stray half-characters become U+FFFD. write_success_envelope calls it with strict, right after the envelope head. Other files reach the same detail namespace in their own ways. Tests and benchmarks call detail::to_chars. The Grisu2 redo calls dtoa_impl::get_cached_power_for_binary_exponent. The tree builder declares member_vector and static_asserts that json::object_t derives from it.

I plan to collect all of this in one shared json_internals header in the request directory. It will expose append_dump, library_number_text, cached_power_for_binary_exponent and member_vector, and the static_assert moves along with member_vector. I could leave append_dump local, since only this file uses it. Moving it anyway means a library upgrade has a single place to check. Once the adapter lives in the header, this file no longer needs <memory>.

The behaviour must not change. The error handlers passed stay exactly as they are, and the closing brace and the 64 MiB check after the dump stay untouched. The tests that compare our number text with the library's now call the wrapper. A test should pin down three things: failure envelopes with invalid UTF-8 still come out as valid UTF-8 with U+FFFD, success output is byte-for-byte what json::dump would produce inside the envelope, and library_number_text matches the old to_chars output.